The check that a "gettxout" reply names the output that was asked for is written out twice, in fetch_txout and in funding_confirmation. The two copies already give different messages, since only one includes the script. The wanted outcome is a single check and a single message, so both callers reject a mismatched reply the same way and cannot drift apart.

fetch_txout rejects the reply when the output is known and there is no expected output, or its value or script_pubkey differs from the reply. It then records no_answer with the sats and the first 80 hex characters of the script. funding_confirmation does the same comparison against output_at of the decoded funding transaction, but its message has only the sats. I'm adding a const member, declared next to no_answer, that takes the TxOutReply and a nullable pointer to the expected tx::TxOut. It returns true only when the pointer is set and both the value and the script match. Otherwise it calls no_answer with the fuller message and returns false. A pointer fits both callers: one holds an optional, the other a raw pointer from output_at, which can be null.

Both callers keep their own failure returns: K::Failed in one, K::NodeFailure in the other. In fetch_txout the `known` guard stays outside the call. Passing null must still count as no answer. Tests should pin down three things: a mismatched value or script fails in both paths, a missing output fails, and funding_confirmation's message now includes the script.